Under heavy, sustained serial traffic the terminal panes redraw as often as about 30 frames a second for as long as the flood lasts. All of that repainting keeps the window busy and makes it feel sluggish. When output has been arriving steadily for a while, the display should update less often. It should go back to full speed as soon as the traffic pauses or the user types, clicks or scrolls, so that replies to the user's input still show at once.

Right now ScheduleFrame applies a frame at once when nextFrameAtMs_ has passed. Otherwise it starts frameTimer_ for the remaining wait. ApplyFrame sets the next frame to whichever is later: start plus kFrameIntervalMs, or end plus however long the frame took. So a steady stream gets a frame roughly every 33 ms indefinitely. I want to notice that the traffic keeps outrunning the frames. If ScheduleFrame finds it has to wait, and no steady period is recorded yet, it records the time in steadySinceMs_. Any frame that runs immediately clears it, because then the frames are keeping up. Once a frame starts kSteadyAfterMs or more after that mark, ApplyFrame spaces frames by kSteadyFrameIntervalMs (66 ms) instead. The long-frame rest still applies through the max.

Simply raising the interval everywhere is not an option, because a quiet line must still appear at once. The user's input is the other concern. NoteInput clears the steady mark. If the frame already due is later than lastFrameAtMs_ plus the normal interval, it pulls that frame in and restarts the timer if it is running. It never pushes a frame later, and it clamps the timer delay at zero. Input handlers elsewhere probably need to call NoteInput, which I still have to check. A test should show three things: continuous traffic drops to the slower rate after about a second, a pause returns it to full rate, and NoteInput brings the pending frame forward.